The segmentation and normalisation tests are still written against the old tokenizer object. They include the old internal error and normalisation headers, build a tokenizer through the old helper, and rely on segment_word finding a lattice by itself. Encoding now works over a plain model, with a lattice the caller owns, and the error type comes from the public header, so these tests no longer fit the code. They should cover exactly the same behaviour as before: the same token IDs, the same tie-breaking, and the same fault on a word that ends inside a character.

Today this test file includes tokenizer/error.h and tokenizer/normalize.h. It builds its fixtures with testing::make_tokenizer, calls normalize and split_words directly, and calls segment_word(t, word, out) with a const Tokenizer&. That three-argument form hides where the lattice comes from. In the encoder, the lattice was a thread_local that was fetched lazily and trimmed by release_over(kKeptWordBytes) when a call ended. That machinery is going away. encode_words now takes a const Model&, an explicit Lattice&, and a FirstWord mode, and segment_body and segment_word take the lattice the caller hands them. fall_back now takes a Model too. These tests fail to compile until they speak the new vocabulary.

The substance of the tests should not move at all. The expected ID vectors are the specification for segment_word: {5, 9} for ▁ab, the byte fallback {5, 100, 101}, unk_id 0 when a byte token is missing, the tie rule where the longer last piece keeps the cell, and the marker covered only by byte tokens. So the work is mechanical. Tokenizer becomes Model, make_tokenizer becomes make_model, and the error include points at zeq/error.h, where InternalFault now lives. normalize and split_words go through testing:: helpers instead of the old header. Those helpers probably wrap whatever normalisation entry point the restructured code exposes, and I should check that they return the same string and word views as the direct calls did.

For the local segment helper, I could ask for a three-argument overload of segment_word that builds its own lattice. I'd rather not. The point of the restructuring is that the caller owns and reuses the lattice, and a convenience overload would bring back the hidden per-call allocation. Instead, the test helper constructs a fresh Lattice on each call and passes it in. That keeps every worked example independent of the others. LatticeIsReusedAcrossWordsOfDifferentLengths and BodySegmentsAsTheWordWithItsMarker already pass an explicit lattice, so they stay as they are apart from the rename.

The fault test needs the same treatment. The direct EXPECT_THROW call must now declare a Lattice and pass it, and it must still expect InternalFault for ▁ followed by \xE2\x82 when no byte token covers \xE2. Its second half checks that adding <0xE2> and <0x82> yields {5, 6, 7}, so the byte-fallback path is still exercised.

One subtlety is that fall_back now takes the byte-token path only when model.source() is null. When a source is present, it always offers a single unk_id step, which the backtrack turns into byte pieces. The expectations here assume the direct byte path, which yields IDs 100 and 101 and the mixed {5, 100, 0}. So I need to confirm that make_model builds a model with no source. Probably it does, but if not, these expectations would shift in ways the test should not silently absorb.

Elsewhere, the word-cache tests move to testing::encode(t, text, &cache) and to Model in the same way, and the normalisation table test keeps its table of texts. What these tests should pin down after the change is that the rename changes no outcomes. The segmentation paths should give identical IDs, word splitting should give identical results, the same exception type should be thrown, and an explicitly passed lattice should be reusable across words of different lengths without stale cells leaking between words.